The main window has no toolbar. The View menu lists Show Toolbar, and there are items for a large toolbar, wrapping, a toolbar background and customising the buttons, but none of them does anything. The saved toolbar-visibility setting is also ignored. I want a working toolbar across the top of the window, above the table. It should keep its visibility, size and wrapping, enable and disable its buttons the same way the menus do, and show a button's help text on hover. Menu items should also carry the toolbar images. Without this, the toolbar commands are dead.

Today the window is made of three parts: the status bar, the table and the in-place cell editor. Relayout places the table at the top of the client area and gives it the full height minus the status bar. WindowInputs reports the toolbar as shown when the ShowToolbar setting says so, not from any real window. The command-table test still lists IDM_SHOW_TOOLBAR, IDM_LARGE_TOOLBAR, IDM_WRAP_TOOLBAR, IDM_TOOLBAR_BACKGROUND and IDM_CUSTOMISE_TOOLBAR as not yet handled. ShowAboutBox already presses and releases a toolbar button through state.ui, so the UI layer expects a toolbar that does not exist yet.

I'll add a Toolbar member to MainWindowState and pass it into Win32Ui. OnCreate builds it right after the status bar, using the settings, the profile and modernVisuals. Before any button press, two things must happen. The button states must be refreshed from editor.States with WindowInputs, and the cell editor must commit, because a click must not act on a half-typed cell. If the commit fails, the click stops there. I'll wire both through a ToolbarEvents callback, along with a help callback. That callback writes the command's text into status part 0, or, when the command is zero, sets statusResetPending so the normal status text comes back. It does nothing while the cell editor is open, so it won't overwrite the editor's own status. The status timer also refreshes the button states while the toolbar is visible, so enabled and disabled states follow the document without needing a separate hook on every change.

Layout needs care. A wrapping toolbar's height depends on its width. So I first give it the client width at a height of 1, read LayoutHeight, and then size it for real. With modern visuals the toolbar sits 2 pixels above the top to hide its top border. The table starts 2 pixels below the toolbar, and its height is clamped at zero as before. Relayout should return when the window is minimised, since the client rect is empty then and the toolbar would wrap into a tall column. That strip between the toolbar and the table is now the main window's own client area. I'll take over WM_PAINT to fill it white and draw a one-pixel separator line in a colour that depends on the visual style. I'll also return 1 from WM_ERASEBKGND to avoid flicker, and invalidate the window after each relayout.

The toolbar needs a menu of its own on right-click. OnNotify checks for NM_RCLICK from the toolbar handle, lets the toolbar handle it first, and otherwise opens the toolbar menu at the cursor. Keyboard context menus get the same branch. Other notifications go to toolbar.OnNotify before the table check. ToggleToolbar flips visibility and relays out. ToolbarCommand covers large, wrap, background and customise. It presses the matching button while the action runs, does nothing when the toolbar is hidden, and relays out afterwards because the size may change. OnDestroy saves ShowToolbar from the real visibility. WindowInputs reads state.toolbar.Visible() and has to move out of the anonymous namespace so this file can call it.

For menu images, AttachMenuImages walks both menus recursively, looks up ToolbarImageOf for each item, and sets a bitmap from the toolbar. The bitmaps are kept in menuImages and deleted in OnDestroy, because menus don't own hbmpItem bitmaps. The about box also gets the toolbar's small image list and its About image.

For the test, the five toolbar commands leave kNotYetHandled. The toolbar is now defined by a kToolbarCommands layout rather than by a per-entry toolbarImage in the command table, so the old image-uniqueness checks give way to one check: every toolbar button must name a command in FindCommand.